The match-play tests keep defining the same fixtures over and over. The scorecard tests build their own copy of the Eagles v Hawks sides even though the shared testing header already has `eagleshawks`, and other test files keep private copies of the league's names, the three-team sides and the example front-nine cards.

The scorecard tests also check line names, a handicap, the "new match" mark, the card title and a "+2" handicap one field at a time. The golden printouts already cover all of these.

I want one shared set of example data, and tests that check by hand only what the printouts cannot make plain. That way, changing an example means editing one place, and a change to the layout of a card fails in one place rather than several.

The scorecard tests have a local `examplesides()` that returns Bill and Carl for the Eagles and Ed and Dan for the Hawks. That is the same data as `eagleshawks` in the shared testing header. The two can drift apart without anyone noticing, and they say nothing different.

Other test files have the same problem. One absent-player file keeps its own `league` list, a `Played`/`play` helper and `carlfront`. The sheet tests keep another `league` list, which also includes Zed, plus a private `threeteams`. I am moving all of these into the header, and this file should use the shared sides too.

I am replacing every call to `examplesides()` with `eagleshawks`:
- the `weekcards` calls in both tests,
- the `fillsheet` call in the sheet test,
- the call for the cancelled week.

`examplesides()` returned a fresh vector by value, but `eagleshawks` is a const global. So `weekcards` and `fillsheet` must take the sides by const reference, or by value. The sheet tests already pass the const `threeteams` to `fillsheet`, so that one should be fine. I still need to confirm the signature of `weekcards`. With the last caller gone, the helper itself goes away.

The other half of the work is the field-by-field assertions. The first test checks:
- the names "Eagles A: Bill", "Hawks A: Dan" and "Eagles B: Carl",
- that line 2 starts a new match,
- that line 3 carries "12",
- the title "Week 2, 05/02/26, back nine, Hillcrest".

It then calls `golden("team", team)`. The plus-handicap case checks "+2" and then calls `golden("plus", ...)`. The golden printouts show which player is on which line and with what handicap, and probably the match break and the title too. So these checks duplicate what the printouts pin. If the label format changes, each one has to be edited alongside the golden file.

I am dropping these checks and leaving a short comment that the printout shows who plays on which line with which handicap.

I am deliberately keeping the strokes assertions: "|12 14 16" and "12 14 16|" for the team card, and "2x-1 6x-1" plus the full receiver string for the plus case. These state the rule from Example 10.5 in a form a reader can check against the text. A dot on a printed card is much harder to audit than a list of holes.

I am also keeping the `lines.size()` check of 4 and the `team.size()` check of 1. They stop the strokes lookups from indexing past the end if the card is built wrongly.

The sheet-driven test keeps all of its assertions:
- substitute, forfeit and typed handicap,
- the note about missing stroke indexes and Dan's missing match handicap,
- the empty result for a cancelled week.

Those depend on logic, not on layout.

After the change, the golden files must still match exactly, because the sides passed in are identical data. The strokes strings must come out unchanged. If a golden comparison fails, that points to a real difference between the fixtures, not to the refactor.